The engine mixer benchmark always runs with the fastest kernel set the processor supports, and its results never say which set that was. On one machine we want to measure what a processor with fewer instructions would get. Each result should name the kernel set it ran with.

Today BestKernels picks AVX-512, then AVX2, then SSE2, then the scalar reference, once, in a static. Nothing can override that choice. BM_EngineMixer drives the engine through FMOD, so it cannot pass a kernel set in. The only way to steer it is for the engine's own choice to read something outside. An environment variable, TUNEWRIGHT_KERNELS, fits because BestKernels is already the single point of choice. Since the name given may be missing, unknown, or not runnable in this build or on this processor, the fallback should be the fastest set. It should never be a missing set. The set's name should be checked against "scalar", "sse2", "avx2" and "avx512".

In the benchmark, the label should be set to BestKernels().name once the timing loop ends. That way every BM_EngineMixer row reports the set it actually used, including after a fallback, and the header comment should say so. The BM_Kernel benchmarks already take the set as a parameter, so they stay as they are. A test should pin down two cases. First, a null, unknown or unsupported name yields the fastest set. Second, each supported name yields the set of that name.